The test ItemBoxesFollowTheAlignmentAndTheTurnOfTexts compares a bounding box computed from a drawn line against literal decimals using exact equality. Floating-point rounding in the scaling can make it fail spuriously. The check should allow a negligible tolerance while still verifying the one-unit margin on each side.

Right now the test calls EstendiConDisegno with a line from (-100, 50) to (900, 600) and scale 100. It then checks a.x, a.y, b.x and b.y with EXPECT_EQ on a std::array against {-1.01, 0.49, 9.01, 6.01}. Those values come from dividing by 100 and adding or subtracting a small margin. That arithmetic is unlikely to land on exactly the same doubles as the literals, so exact equality is fragile and can fail depending on compiler or optimisation. The first check, the empty drawing that leaves {1, 2, 3, 4} untouched, passes integers straight through, so it can stay exact.

I'll build two arrays, the expected values and the obtained ones, and loop over the four components with EXPECT_NEAR at 1e-12, streaming the index so a failure names the coordinate. That tolerance is far below the 0.01 margin, so a missing or doubled margin would still fail. I'll also add a comment noting the one logical unit of slack on each side, so the odd-looking numbers make sense.